The include export test checks that the golden include file (declarations, palette, blocks and map) is written byte for byte. It never checks that the same file reads back to the same bytes. A reader that drops or mangles the palette words would pass unnoticed. Add that round-trip check.

The test DeclarationsPaletteBlocksAndMapMatchGoldenFile builds a document and compares bytesOf(doc) with the golden file. It then runs expectCheckNamesEachPlace on the expected bytes, and then sets FileVer = 2 and compares against a truncated expectation. So the writer is pinned down, but nothing confirms that the golden text parses back into an equivalent document. The palette words are the part I most want covered. They are easy to get wrong on read and then silently lose on re-export.

The cheapest strong check feeds the golden bytes through readInclude, takes the resulting doc, and re-exports it with bytesOf. The output should equal the expected bytes. I need to include export/include_reader.h. Calling .value() on the result makes a failed parse fail the test outright. I put this check before the FileVer change so the golden file is still the full-version output. Comparing whole bytes rather than single fields catches any field the reader loses, not just the palette.